Adding many records to a table opened for exclusive use goes one record, and one file write, at a time. That makes backups of date ranges and the building of large tables slow. A whole batch of records should be appendable in a single write, leaving the table's file well formed.

Today the only way in is Table::append, which takes one record and returns its number, or 0 when the new record cannot be locked in shared mode. Callers that copy thousands of records pay for a separate write each time. In shared mode that per-record path has to stay, since each new record is locked. A table held alone needs no locking, so I'll add appendMany for that case only. It throws EG_WRITE with "bulk appends need the table alone" when the table is read-only or not exclusive.

With n of 0 it does nothing. Otherwise it copies the n * recLen_ bytes into one buffer with the 0x1a end-of-file byte after them. That costs a copy but keeps it to a single write, at hdrLen_ + count_ * recLen_, computed in size_t and uint64_t so big counts don't overflow. Then count_ grows by n and dirtyHdr_ is set, so the header is written later rather than per batch. Whether the mapped views (map_, walkMap_) need refreshing after growth, as truncateTo unmaps them, still needs a look. WorkArea::appendRecord probably has to accept several records at once and route exclusive tables here. A test should append thousands of records in one call and read every one back in order.